When a user types an absurd value, such as a distance to people of 1e150 or 1e300, or a huge power, the exemption line and the safety-distance column of the limit-checks table print numbers hundreds of digits long, or an overflow, and these run off the page. Huge values should appear in a short scientific form that respects the decimal separator, like "3,83E+302". A value beyond every number should appear as "---". Ordinary values should look as they do today.

Today twoDecimals is just FormatReal("%3.2f", value), and the safety distance column goes through levelText with the same "%3.2f" format. A fixed-point format prints every integer digit, so 3.8299e302 becomes a row of hundreds of digits. An infinite threshold prints whatever FormatReal makes of infinity. The exemption text probably formats its threshold and ERP through twoDecimals, so that helper is where I fix it. A "%g"-style format would switch to exponent notation too early and change ordinary output. So I keep "%3.2f" below 1e9, which leaves 999999999.99 unchanged. Above that, I split the value myself into a mantissa and a base-ten exponent and print the mantissa with "%1.2f" through FormatReal, so the comma setting still applies, followed by "E+" and the exponent. A non-finite value becomes "---".

One edge case is a mantissa that would round to 10.00. For 9.999e9 I check for a mantissa at or above 9.995, divide it by ten and raise the exponent, so it reads "1,00E+10". The safety-distance column must then call twoDecimals, and it keeps "---" for kUndefined. The tests should pin the exact strings under comma settings for the boundary value 999999999.99, for 3.8299e302, for the round-up case and for infinity. They should also check that the table cell for EvaluateLimits at 1e300 is short and contains "E+".